The scheduler test that checks timer ticks keep running while a minute step waits does not prove that claim. It takes a slice of the recorded steps between the "14:01" and "14:05" entries after everything is done, so ticks that ran after the first minute's step returned would pass just as well. The test should capture exactly what ran during that step's wait. It should confirm that songs, calls and later minutes were processed inside it, so a regression back to blocking behaviour is caught.

Today the onMinute hook makes only the first minute step wait 1500 ms through WaitWithEvents, and the test then waits until `waited` is set and at least eight minutes are recorded. Afterwards it rebuilds "inside" from indexes: everything after "14:01" up to the index of "14:05". That is a guess about ordering, not an observation. It assumes the entries between those two labels came from the nested event loop, but the list would look much the same if the ticks had run after the step finished. Also, `waited` turns true as soon as the wait starts, so the WaitUntil condition does not say whether the wait has ended.

I'll have the hook record the size of m_steps.steps before waiting and store the slice from that point once WaitWithEvents returns. That slice is exactly what ran during the wait. The WaitUntil condition then becomes "inside is non-empty and at least eight minutes exist", which also ties completion to the wait having finished. The early return when `waited` is already set keeps later minute steps from waiting again.

The count checks stay: at least 10 "song" and at least 10 "call" entries. I'll also require that "14:02" and "14:04" appear in the captured slice, which shows that later minute steps ran re-entrantly while the first was still blocked. The check that minutes run in order from 14:01 stays the same. The comment changes to describe the wait holding roughly thirty 20 s ticks.